The converter accepts DSD64, DSD128 and DSD256 but not DSD512, which some DACs and players now take. Users want /DSD512 output for both the 44.1 kHz and 48 kHz families. The filter should match DSD256 quality without needless cost, and the files must read correctly in ordinary tools.

Today resolveRateAndTaps maps an input rate, a requested DSD multiple and an optional tap count to an effective rate, an oversample ratio and a tap count. Per the RateChoice comments, the rate and ratio can only be 64, 128 or 256, so a 512 request has no row of its own. Adding DSD512 means deciding the filter length. At a given input rate, doubling the ratio over the DSD256 row doubles the phase count. I keep that row's taps per phase, so the default tap count is twice DSD256's default, not a new figure. I also set a floor of 32 taps per phase so a small /t: value cannot make the filter too short. The tap count must stay a multiple of the ratio. I am documenting this rule in the header next to the function.

The fixed shaper patterns are probably not designed for these output rates. So the driver picks a rate-based shaper, reports its band, and records it in the encoder settings tag. The rate table test needs DSD512 rows for each input family, with the default and floored tap counts. An end-to-end test should check that ffmpeg and mutagen read the DFF and DSF output at the right rate.